Every component that should only tick while it is on screen asks the window system on its own whether its window is on screen. That request blocks until it gets a reply. A window holding many such components pays that cost once per component instead of once per window. The check should be rate-limited per window, with all components in the window sharing the answer.

Today each TicksWhileShown keeps its own lookedAtPeer, windowShows and windowLookedAt. In look(), if the component has a peer and is visible, it calls windowOnScreen when the peer has changed or when windowLookIntervalMs has passed since its own last ask. So the interval limits each instance, not each window. With N tickers in one window, the blocking round trip happens about N times per interval. I'll move the cache into a static windowLooksOnScreen, keyed by ComponentPeer pointer and storing the time and the answer. That way every component of a window reuses one fresh answer.

A static map raises a few points. A destroyed window's pointer could be reused by a new peer, and dead entries would pile up. So when an answer is missing or stale, I'll first drop every entry that is no longer fresh, then ask and store. A reused pointer can then only inherit an answer younger than the interval. The comparison must stay wrap-safe as unsigned subtraction. Everything runs on the message thread, so the map needs no lock. The members go, and look() shrinks to one expression. A test should pin down that two components in one window cause a single windowOnScreen call within an interval.